The setup test's help text and comments call Pingra "the notifier", while the rest of the project now calls it "the engine". The help text should use the same term, so that anyone reading the setup check's report recognises which program the second check refers to.

This program checks the machine and prints one line per check, OK or NG. Its help text in kHelp lists the checks, and the second one reads "the notifier    Pingra beside this program can run". A comment in main also says the program's folder is where "the notifier" lies, just before the program reads /proc/self/exe to find that folder. Other parts of the project are renaming the same thing. The command builder and its test become EngineCommand, and the console's monitoring tests use engineProgram and replaceEngine. If this tool keeps the old word, it is the odd one out.

The change is wording only. I swap "notifier" for "engine" in the help line and in the comment, and leave how the check finds and runs Pingra as it is. "engine" is six letters against "notifier"'s eight, so I pad the help line to keep the descriptions lined up in one column. The check's own OK/NG output probably also names this check. That output, and any test that matches the help or report text, still needs a look so they all use the same word.